Listing a folder calls the UTC-to-local time conversion separately for each file's creation, last-access and last-write times, and every call pays the full conversion cost. Enumerating large trees should convert file times cheaply, with results that stay identical to the exact conversion.

Today DirEnumerator::fileTimesOf calls FileTimeConvert::fromTimespec three times, once for creation, once for last access and once for last write. The file-find side used to keep its own thread-local cache of quarter-hour offset buckets in localTimeOf. That cache is moving into FileTimeConvert itself, which will remember the zone offset per quarter hour and per thread and drop it when TZ changes. FileTimeConvert is also gaining a batch entry point, fromTimespecs, that makes one zone check for a whole array of instants. Since fileTimesOf always has exactly three times in hand, I'll pack them into a small array, convert them in one call and unpack the results into the out parameters. That avoids repeating the zone check three times per entry. A more elaborate batching across entries doesn't fit this per-stat signature.

The order of the values matters, so I keep creation, lastAccess and lastWrite in the same positions going in and coming out. Results must not change. The new tests compare fromTimespec and fromTimespecs against fromTimespecExact around clock changes and over six centuries. A fileTimesOf test that checks each field against the exact conversion for distinct times would pin down the ordering.